When someone other than the user, such as a pager or the application, maximises or restores one member of a tab group, some window managers (muffin among them) raise that member above the group's active window. Today the group treats that raise as a user restack and follows it, so a wrong member comes on top. The raise should be recognised as the window manager's doing and ignored, so the active member stays in front.

Today isFollowingWindowManagerMaximize only looks at zoomRecords_. It returns true when the group's own maximise or restore touched window-manager axes and the time since restoredAt, or else recordedAt, is still under maximizeStrayWindow. That covers metacity and marco lifting members after the group's own zoom. A member maximised by someone else, whose change we are still waiting to relay, leaves no such record, so the raise counts as a real restack.

I am adding a check at the top, hasMemberMaximizeUnderWay(group, at). It is true while any member's change sits in pendingRelays_, or was passed on a moment ago. This works alongside the new since field on PendingRelay. Putting the check first keeps the zoom-record logic as it is. A test should maximise one member through a pager under muffin and check that the active member stays on top. It should also check that a restack made later, after the window has passed, is still followed.